Tables saved by spreadsheets often come in encodings other than UTF-8, with semicolon delimiters, decimal commas or CRLF line ends. The batch run does not honour these, so such tables get read and written wrongly. The run should read such a table and write its results back in the table's own encoding, delimiter and line ends. Users should be able to state the format on the command line, use `--decimal-comma`, and name header columns that must never be taken for mistyped inputs. The run should also say on the error stream what a table lacks, before any rows are written.

Today RunSettings carries only the thread count, `jobs`, and the `readSize` used for reading the table. Because of that, `runTable` has no way to learn what the command line says about encoding or delimiter. It cannot know whether numbers use decimal commas, which columns the user wants kept, or where notices should go. The row writer already has `decimalComma` and `delimiter` in its style, and the command now passes the parsed options along. So I am widening RunSettings rather than adding parameters to `runTable`. The new fields are a `FormatChoice` from the table-input header, `decimalComma`, a span of kept column names, and a `notices` FILE pointer. The pointer defaults to null, and null probably means the run stays silent.

The span of kept columns points into the options, so it relies on the options outliving the run, and the command keeps them alive that long. The doc comment needs to promise output in the table's own encoding, delimiter and line ends. Tests should pin this with sample spreadsheet tables, such as GBK with captions and CRLF. The written bytes should match the expected file exactly, and the summary on stderr should match too.